The benchmark program compares our own line rasteriser against a reference rendering only by timing. When the two line images disagree, nothing shows how, where or by how much. I want a way to run the benchmark executable so that it writes the line image and its reference to a chosen directory, at device pixel ratio 1 and 2, together with a picture of where they differ. It should also print the largest difference and where it lies. That lets us judge by eye and by number whether the rasteriser matches Qt closely enough, and check fixes such as the handling of zero-length segments.

Today the file registers BM_LineImage and BM_LineImageReference, which time ChartPainter::renderLines and referenceLines on a line job built by lineJobOf at 600 or 10000 points and ratio 1 or 2. main already branches before benchmark::Initialize for the probe mode, so there is a natural place to add another mode that does work other than benchmarking. Nothing in the file compares the two images pixel by pixel. A discrepancy such as a stray cap drawn for a segment of no length, which Qt does not stroke, would go unnoticed unless someone writes throwaway code each time.

I add a --line-pictures DIR mode, checked right after QApplication is constructed. It needs argc of at least 3 so that argv[2] exists, and it returns before the probe branch and before benchmark::Initialize. The function creates the directory with QDir().mkpath. For ratio 1.0 and 2.0 it renders both images from lineJobOf(600, dpr). The smaller job keeps the pictures readable and matches an existing benchmark argument. If the sizes differ it reports that on stderr and returns 1, because a per-pixel comparison would be meaningless.

For each pixel I take the absolute difference of the red, green, blue and alpha channels. The maximum of these counts toward the largest difference, and I remember where it occurs. I count pixels whose maximum exceeds 8 and those exceeding 32, which gives a rough sense of how widespread the difference is, not only how deep. The difference image shows only RGB, each channel multiplied by 8 and clamped at 255, so small deviations become visible. Alpha differences still feed the counts and the largest value.

The line images are translucent and carry a device pixel ratio. Saved as they are, they would be hard to read and could be scaled when drawn. So I composite each onto white. I convert it to premultiplied ARGB, reset its ratio to 1 so QPainter draws it pixel for pixel, and paint it into an RGB32 image filled white. From these I save a side-by-side own/reference picture. I also save a crop around the largest difference, 48 by 32 pixels, with own, reference and difference in a row, scaled eight times. Near an edge the crop rectangle reaches outside the image. QImage::copy fills the outside area rather than failing, so that is acceptable for a diagnostic. If the images are identical, at stays at (0, 0) and the crop simply shows the corner. Files are named lines-1x or lines-2x with suffixes for the side-by-side, largest and difference pictures, so both ratios can live in one directory.

The printed summary gives the ratio, the largest difference and its coordinates, both pixels' raw values in hex, and the two counts. That lets a run be compared with a later one after a rasteriser change, such as skipping segments where dx and dy are both zero in LineRaster::strokeSegments. The header comment of the file gains a paragraph describing the new option, next to the existing description of --probe.

This is a diagnostic tool, not a test, so there is no pass threshold. Anything asserting agreement would belong in a real test, probably bounding the largest difference at each ratio on the same 600-point job. The key behaviours to check by hand are these: the mode exits before Google Benchmark parses its arguments, it returns 1 on a size mismatch, and it writes three files per ratio.